When I write a configuration to the controller from the command line, nothing ends up in the user's event history. So there is no trace of which file was sent, how the write ended, or which backup was taken first. Every write that actually reaches the controller should be recorded there, the way the other commands that change the controller are.

In runWrite, the safe-write outcome is first examined by stage. The earlier stages return 1 before anything is sent. Only the Write stage falls through to the switch on o.result, which reports how the write ended. That point is where the controller has been touched, so that is where I record the event. The Context now has a recordHistory helper. It reports a history that cannot be opened on standard error and lets the verb go on, so the exit code still comes from the write result. The remote-command verb uses the same helper.

I record once, before the switch, rather than in each result case. That way every outcome, completed or failed, is covered by one call. The text is the file's name without its directory, taken with QFileInfo. The detail is the result's enum key name from QMetaEnum, which probably needs ConfigWriter::Result to be registered with Q_ENUM; I should check. A backup file name is appended only when backupPath is non-empty. A test should confirm that a history entry appears for each result, with the backup named when one exists, and that no entry is written when a pre-write stage aborts.